The soak run can only drive the window by calling its handlers directly. That means it never tests whether the real widgets work: mouse, keyboard, menu triggers, and presses on disabled buttons. We want the same model-checked random sequences to run through the actual widgets as well. The model should still predict and check what follows each action, and a test should be able to see how often the program asked to end.

Today `SoakRun::apply` does two jobs in one place. It pokes the window, through `l.click`, `l.setSelected`, `w.Uprawl_Click(n)` and the appearance window's handlers. It also updates the model: `selected`, `enterPair`, answer removal, evaluation. Because these are mixed together, there is no way to swap in a different way of doing the action. I will split it. A new private `perform` does only the poking. `apply` keeps the model logic and calls `perform` at the point where the handler call used to be. In the Click and Key cases, `apply` still reads the item text and the key target before `perform`, so the model sees the list as it was. A settable performer, a std::function taking the Action, replaces the direct calls when it is present. A widget-driving test can plug in without SoakRun knowing about widgets.

The performer needs a const `window()` to inspect state, and a count of end requests from the fixture, since quitting may now come from real UI. A new Attempt kind is applicable only when that Uprawl button is disabled, and it does nothing by default. Tests should pin down that the default runs behave as before and still print as before. A performer run should then pass `check()`.